Two end-to-end test fixtures built on the shared service suite each carry their own identical helpers. One looks up the demo user's item id by name, the other checks whether a window's file list shows a row. The duplication should go, with one shared copy in the suite so the two cannot drift apart.

Today client_dialogs and client_on_a_display each define the same two static helpers. One asks the service's control endpoint for the demo user's tree and returns the resourceId whose name matches, or an empty string. The other reads the "fileList" row names through automation and searches them for an id. Both fixtures derive from service_suite, and both helpers use only svc and automation, which the base already has. So the natural home is a protected static member of service_suite, declared in its header next to sign_in and defined in the suite's source file.

That source file needs <algorithm> for std::find. The fixtures' own includes probably stay, since double_click and page_shown still live there. Behaviour must not change: an unknown name still yields an empty id, and has_row still compares exact ids. The existing dialog and display tests that call these helpers should keep passing unchanged. Moving the bench item generators into bench_support is a separate cleanup done alongside this.